Message boxes are currently parented to whatever window is active. When that window is a dialog that unloads itself as the box takes focus, for example the project info dialog, the dialog is deleted inside the box's loop and takes the open box down with it. Boxes need an owner that outlives them. Separately, Save Project As should not ask about overwriting twice. It should ask only on the final name, after ".qlx" is added.

Right now messageBox builds its QMessageBox with QApplication::activeWindow() as its parent. The active window can be a dialog that closes and deletes itself when it loses activation, and the box opening is exactly what takes activation away. The dialog's deletion then runs inside the box's own exec loop, and the box is one of its children. Parenting to nullptr would avoid the crash, but it loses centering and stacking over the application. So I'm keeping a single owner that the main window registers through setMessageOwner. I hold it in a static QPointer so that, if the owner itself dies, the pointer goes null and the box simply has no parent. The test should open a real box while the dialog is active, let the dialog unload inside it, and check that every box, including the dialog's own hint, is parented to the main window.

saveFileDialog always lets QFileDialog confirm overwrites. saveProjectAs then appends ".qlx" and asks again on the completed name. I'm adding confirmOverwrite to FileDialogRequest, defaulting to true so existing callers keep the current behaviour. When it is false, saveFileDialog passes DontConfirmOverwrite.